Each finished change to the program flushes the whole line store to disk and writes the recovery journal before the machinist can go on. With a store of a gigabyte that blocks editing for seconds. The journal should still only describe records already on disk, and an abandoned store should be deleted completely.

Today `markChanged` marks the program changed, then opens the store, calls `fdatasync` on it and calls `writeJournal`, all on the caller's thread. The flush is the slow part. Skipping it is not an option: the journal would then claim records that may not be on the disk after a crash. So I keep the order, flush first and then write the journal, but hand both to a worker. The program owns it through `m_journalWriter`, and only the last journal posted matters. `finishJournal` lets callers and tests wait for that write. `markChanged` still never throws, and a failed journal write stays silent.

The hard cases are stale writes. `removeStores` must drop any pending journal before deleting files, or a dropped journal could reappear after the store is gone. `writeJournal` after a save should drop the pending one too, since it says less. I also need a static `removeStoreFiles` for a store that is no longer the program's. It should delete the scratch store and the history folder, and remove the journal last, so that while the journal exists what it describes can still be found. Tests should pin down three things. After `removeStores` no journal appears. After `finishJournal` the journal exists beside the store. Paths derived from a ".qen.tmp" store should be right.